Plugin methods each read their call arguments differently. `createShortcut` in TGNavigator calls `getArgumentAtIndex` directly and checks types by hand, while other plugins use their own helpers. Argument reading should follow one shared convention across plugins. That makes type checks and missing-argument handling behave the same everywhere, and it makes the code easier to maintain.

`createShortcut` now reads argument 0 with `method->getArgumentAtIndex(0)` and passes it to `shortcutOptions`. Later it fetches argument 1 separately, checks `isString()` and calls `asString()` before reporting the error result through `toCallback`. Other plugins are moving to the shared `runtime::CallArguments` wrapper. The file plugin already drops its own call type for it, and the storage and native-object plugins drop their local index helpers. I'll build one `CallArguments` at the top and use it for both reads. `args[0]` keeps the raw value for `shortcutOptions`. `args.string(1)` gives an optional string, so the callback check becomes a single conditional binding. I'm not pulling in `callbackId()` or the array-at-1 layout the file plugin uses. The navigator's shape is different: options at 0 and the callback id at 1.

Behaviour should stay the same. A missing or non-string argument 1 still skips the callback. I still need to check that `CallArguments::string` rejects numbers the way `isString()` did, and that `operator[]` returns an empty value when past the end. Tests should pin both cases: no callback when argument 1 is absent or numeric, and an error-status callback with `code` -1 when it is a string.